Saved answers are read back wrongly when a line holds unusual bytes. A Ctrl+Z byte cuts off everything after it. A NUL byte inside a line makes the rest of that line spill into the next box, so every later answer lands in the wrong box. Lines ended with CR LF should load the same as lines ended with LF. Each saved line should fill its own box, keeping as much of the line as a box holds, so that one odd byte never shifts or loses the other answers.

Right now OpenSavedAnswers opens the answers file in text mode with "r", and NextSavedAnswer reads each line with fgets, then measures it with strlen. That gives two faults. Text mode treats a Ctrl+Z byte as end of file, so every answer after it is lost. And when a line contains a NUL, strlen stops at the NUL and never finds the '\n', so the code takes it for an over-long line and skips ahead to the next line feed. The rest of the fgets buffer is dropped, and if the line fit in one buffer the skip stops at the wrong feed, so boxes go out of step. So I open the file with "rb" and read byte by byte with fgetc up to each '\n'. I keep a box's worth of bytes plus one, and discard the rest. If the last byte kept is a CR, I drop it, then clamp the line to TEXT_SIZE - 1. The EMPTY_BOX_MARK check stays as it is.

The old test with random bytes only checked that each box held at most 259 characters, so it could not catch misplaced lines. I replace it with 60 lines of random bytes, with '\n' and '\r' turned into Ctrl+Z. The lines alternate between CR LF and LF endings, and each box is expected to hold exactly its own line, cut at the first NUL and at 259 characters, with "*" meaning empty.